Progress output on stderr prints file paths and error messages raw. A name or message containing a newline or an escape sequence breaks the single status line and can clear or garble the terminal. Control characters should appear escaped and visible, while ordinary non-ASCII text, such as Japanese messages, stays readable.

Progress probably writes the path passed to starting and the text passed to failed straight to the stream. In interactive, non-verbose mode the design depends on each status being one line: starting prints "[1/2] path" with no newline, and failed returns with "\r\033[K" and then prints "nrbx-export: message\n". An embedded "\n" leaves a stale line that the "\r" cannot clear. An embedded ESC sequence such as "\033[2J" gets run by the terminal instead of being shown. I want one escaping helper applied to every piece of user or OS supplied text before it is written, including paths in the verbose format. Our own escape codes must pass through untouched. ESC should render as the octal "\033" and a newline as "\n", so the output stays unambiguous.

The escaping must be byte-based and must leave bytes at 0x80 and above alone. Otherwise multibyte UTF-8 such as "ファイル" would be mangled, and the test message contains Japanese for exactly that reason. The test should pin the full stderr contents: an escaped path in the status line, then the clear sequence, then the escaped message with the Japanese intact.